Report layouts today have exactly one detail band, and every item in a band always prints. That makes it impossible to reproduce print tables whose rows come in different kinds, each laid out differently, or to hide an item when a field is empty or a formula says so. Layout authors should be able to give "detalle" as a list of bands printed in order for each row, and to attach a "si" condition to any band or item. The condition compares a field or formula with values (equal, different, one of a list, empty or not).

The composer walks the rows. For each row it opens any group headers, then composes the single `d_.detalle` band with `Ctx(i, 0, i + 1)` and marks the first resulting block with the row index `fila = i`. `ComponerBanda` bails out only when the band does not exist, and then lays out every item. Once `Disenio` holds `detalles` as a vector, the row loop has to compose each band in turn. Only the first band that actually yields blocks should get `fila = i`, so the row is still tagged once even when the earlier bands are hidden. Bands that produce nothing simply add nothing, and that gives the "one band per row kind" behaviour without any extra bookkeeping.

For the condition I evaluate the `Visibilidad` struct against the current context inside `ComponerBanda`. A hidden band returns an empty vector before any block is built, so it takes no height. A hidden item is skipped at the top of the item loop, before the subinforme split, so hidden subreports are also dropped. The value comes from `Formula(si.formula)` or from the field formatted with a plain '.' decimal separator and no thousands separator, then trimmed. I compare it as numbers when both sides parse as doubles, and otherwise as case-insensitive text. That matches how the reader turns JSON numbers into strings, so `"igual": 3` matches ID 3, and "si" matches "SI". A NULL field should probably format as empty, which `vacio` relies on. I should check that in `FormatearValor`. `En` uses `std::any_of`, which needs `<algorithm>` here if it is not already included.

Tests should pin down several things. Rows pick their band by field value. An empty field hides its item. A formula-driven item toggles with a parameter. Row marking still lands on the first printed band. A 3 mm band advances exactly 3 mm. Malformed "si" objects and non-object detail entries are rejected.